The XML writer lets attribute values through that no reader would take back whole. Invalid UTF-8 and the non-characters U+FFFE and U+FFFF get written out as they are. A NUL silently cuts the value short. The writer should refuse such values and name the element and the attribute, so that saved documents always load again.

TnuvXMLWriter::AppendEscaped escapes &, <, " and the tab, LF and CR characters, and it rejects the other control characters below 32. Any byte at 0x80 or above passes untouched, so malformed UTF-8 or an encoded U+FFFE/U+FFFF ends up in the output. Attribute also cuts the value at its first NUL instead of refusing it. To check multibyte characters properly, the writer needs a real UTF-8 decoder. The string helpers already have ReadUTF8Char and TUTF8Char, but they sit in an anonymous namespace. I will move both into the header with documented semantics: Length 0 for stray or missing continuation bytes, overlong forms, surrogates and code points beyond U+10FFFF. Reusing them is better than writing a second decoder inside the writer.

In the writer, a lead byte at 0x80 or above is read as a whole character. A malformed sequence is refused with an invalid-UTF-8 message, U+FFFE and U+FFFF are refused as forbidden characters, and otherwise the loop skips the whole sequence. NUL now falls into the forbidden-control branch, and the message gains a reason argument. Tests should cover a truncated sequence, an overlong form, a surrogate, U+FFFE, a NUL in the middle of a value, and a valid multibyte value that must pass unchanged.